On a laptop-sized screen the timeline pane cannot sit beside the main window. It ends up floating over the window and hides what the user is working with. When the window could be moved to the screen's left edge to make enough room, it should move, and the pane should take the room beside it. Any lesson note showing should move along and stay out of the pane's way. A lesson that cannot fit beside the window should no longer cover the counters on the window's right, which are what it asks about.

Today `show_lesson` places the lesson at the window's right edge when the screen has room. Otherwise it puts it over the top right corner, at `frame.right() - lesson_->width() - 8`. That is exactly where the counters the lessons ask about sit. I will move that fallback to the top left corner instead, since the table there is only filled at the end. The pane now gets a `shift_window` callback in MainWindow. The callback moves the window by `dx`. If a lesson is visible, it places the lesson at the new frame's right edge, above the pane. It returns how much of the pane's top the lesson takes.

I compute the frame from `frameGeometry().translated(dx, 0)` rather than reading it back after `move`. The move may not be applied yet. A lesson that was just shown may not have its title bar yet. So I take the larger of its frame height and its plain height plus the window's own title height, plus one. The pane side decides when to shift. That is when the room to the right is under its preferred width but the whole screen minus the window is at least the least usable width. The pane then shrinks its top by the returned amount. Tests should check the shift distance, which is zero when there is already room or when even the left edge gives too little. They should also check that the pane lands beside the moved window. The experiment loading probably also needs to wait until the window is exposed, so that the lesson is placed against its final position.